Sessions of one picture run on several threads and keep asking the shared result cache the same questions, thousands of times over. Today every one of those asks takes the cache's lock and touches its shared bookkeeping, so the threads contend on it. Repeated asks from one thread should be answered without that contention. The cache's meaning must stay the same: answers only for the matching snapshot version, a bounded memory cost, and hit counts that still show in the cache's figures.

Right now ResultCache::find locks mutex_, looks the text up in byText_, moves the entry in the LRU order_ and counts a hit in figures_. SnapshotSource holds a bare ResultCache* and calls it directly. So every repeated question from every thread serialises on one mutex and writes shared state. I'll give each thread a Reader of its own. It remembers the answers it has already found, keyed by text, and the version they belong to. A repeat is then answered from its own map with no lock. Sharding the cache or using a reader-writer lock would still leave shared writes on every hit, because of the LRU touch and the counters.

The Reader has to follow the cache's rules. If the version differs from the one it holds, it drops everything before looking, so it never answers for a changed snapshot, even before the cache itself has seen the change. Its size is capped at largestAnswer(), a quarter of the bound. When a new answer would go past the cap, it clears its map. That never touches what the cache keeps. Its local hits go into an atomic. figures() adds up the live readers through a registered readers_ list, and the destructor folds the count into figures_. keepKinds would have to be locked by readers, and since nothing needs it I'll remove it. kinds_ becomes const and keeps() goes lock-free. SnapshotSource then owns a Reader, and RecordingResult is given cache().

The test should check several things. Repeated finds return the right bytes. The reader's hits show in the cache's figures. A changed version returns nothing and leaves the cache holding no answers. Overflowing the reader keeps the cache's answers. Later hits are still counted.